The Xvfb test for the Brenvale control writes its own copy of the fixture skin files, separate from the one the regular Brenvale tests use. The two copies already differ: this one has no inactive frame picture. The Xvfb test should load the same fixture skin as the other tests, so a change to the skin only needs making once.

Right now the Xvfb fixture's setup writes frame.bmp, mask.bmp, buttons.bmp and a Skin.ini from FrameIni({}) into folder_. It then loads that through TspSkinData::LoadFromFile. BrenvaleTest::LoadFixtureSkin does the same, but it also writes inactive.bmp from FramePicture(kInactiveTop) and passes its TFixtureOptions through to FrameIni. So the two tests already load different skins, and the Xvfb one misses the inactive picture. I'm pulling the writing step out into a free inline function, WriteFixtureSkin(folder, options), that sits next to TRecordingFactory. I'm not putting it inside BrenvaleTest, because the Xvfb fixture derives from TX11Fixture, not FormsTest, so a member of BrenvaleTest would be out of its reach.

Both call sites then use the helper. The Xvfb setup uses the default options and keeps its ASSERT_TRUE on the load, along with the LastLoadError message. After this the Xvfb skin also contains inactive.bmp. If its Skin.ini refers to that file, the skin the test loads changes slightly, so I need to check that the existing Xvfb assertions still pass. No new test is needed. The existing load assertion already covers the helper.